When a port or gateway connection is lost during monitoring, the engine reports it and closes the port. But reports from before the loss keep feeding monitoring passes, and these reopen the connection behind the loss report. Monitoring should end cleanly, with one report and no silent reconnect.

Today, when the engine finds the port gone, it drops the queue, closes the port and reports MB_PORT_LOST. The front end only learns of this when that report arrives. Until then, FeedMonitoring still sees monitored stations. Each earlier report it handles can feed another pass, and the next command then opens the port again. A gateway that accepts at once makes this easy to hit. I want the engine to ignore monitoring commands from the loss until the front end has taken the report. That is a flag set in a renamed DropAllAfterLoss and checked in Post. Any other kind of command clears the flag, because a new operation was asked for after the report.

On this side, FeedMonitoring should return early while the loss is unacknowledged, so it does not spin posting passes that get dropped. OnPortLost should call AcknowledgePortLoss only after it has cleared every station's monitoring and told the front end. Acknowledging before that would let one last pass slip through. The tests should check three things. Passes posted after the loss open nothing and queue nothing. Acknowledging lets passes run again. An upload goes through without any acknowledgement. At the flow level, only one client connection is ever accepted, even when reports are delivered slowly.